The find test in the report toolbar suite reads the learner's name position through a pointer into a list of page texts that is already destroyed when the pointer is used. Its outcome is undefined, so it may pass or fail for the wrong reason. It should check positions against text that is still alive.

Today the test calls test::FindText directly on the result of test::TextsOnPage(window.pdfPath(), 0). FindText probably returns a pointer into the vector it was given, and that vector is a temporary that dies at the end of the statement. The later ASSERT_NE only checks that the pointer is not null. The EXPECT_NEAR then reads name->left from freed storage. It may still hold the right numbers, which would hide the bug, or it may hold garbage and make the test flaky, or a sanitizer may flag it.

The smallest fix is to keep the texts in a named const std::vector<test::PlacedText> that lives for the whole test, and to search that. I could make FindText return a copy or an optional instead. That would change a helper that other tests probably share, and this call site is the one that misuses it. The checks stay the same, with the same 595.276 page width and tolerance of 3. A sanitizer build is the way to confirm there is no stale read left. Other FindText callers still need a look for the same pattern.